The printed survey page has two problems in its points table. Each cell shrinks its own text to fit, so one table ends up mixing several font sizes and reads unevenly. In the meter tables the editor shows only the "Up" and "Down" readings, yet the hidden columns still take up width on paper. That squeezes the readings that are shown and makes them shrink more than they need to.

What is wanted: the points table prints in one font size throughout, and columns hidden in the editor give their width to the readings that are printed.

Separately, the course sketch on the page should draw its texts at a fixed size, and what it draws should be kept, not discarded after painting.

Right now `PlaceTables` takes the column widths from `PointsWidths(m_element.mode)` and, if their sum runs past the measures table, narrows them. It does not look at which columns the editor marks hidden. `DrawPointsRow` then draws every cell with its own `FittedText` call. Column 0 is left-aligned with `width - 0.5` of room. The other columns are right-aligned to `right - 2`, or, when a circle is marked "XX", to before the mark. Each cell shrinks `SmallFont` on its own, so a long value in one cell gets a smaller font than its neighbours, and the table looks ragged.

I want two things. First, hidden columns should be zeroed and their width split evenly among the visible reading columns 1 to 3 that still have width. This has to happen before the total is compared with the limit, so the existing narrowing still applies to the widened result. If no reading column is visible, nothing is redistributed and the freed width is simply dropped. Column 0 is never treated as hidden, because the loop starts at 1.

Second, the font should be chosen once for the whole table. It is the smallest size any cell needs, and it is stored after the rows are flowed. Every cell is then drawn with `TextOutMm` at that size.

The risk is that measuring and drawing disagree about where a cell's text goes and how much room it has. So I am pulling the geometry out of `DrawPointsRow` into one helper, `PointsCell`, that returns the x position and the room. A negative x keeps the existing right-aligned convention. Both the font pass and the draw pass call this helper. The helper has to handle the header row: for row 0 it must not index `rowPoint`, and the "XX" reduction applies only from row 1 on, as it does now. The font pass must skip zero-width columns so hidden columns do not force a tiny font. The "XX" mark itself stays in `SmallFont`, and the 0.5 mm edit bars are unchanged.

Choosing a font needs a way to ask for the fitted font without drawing. `THomologationPrint` gets `FittedFont`, which is split out of `TextOutMmFitted`, and `TextOutMmFitted` now calls it. The 4-point floor and the 0.5-point step stay the same. This means text can still overflow when even 4 points is too wide, just as before, but now that floor applies to the whole table.

In `Sketch`, the literal 8 becomes `kSketchFontSize`. `TSurveySketch::DrawCourse` is changing to return the items it drew, with moved texts, leaders and a legend line. I pass those items and the font size to `RecordSketch`. That probably stores them alongside the page's print items, but I still need to look at exactly what it does with them.

Tests should pin down a few things. In a meter table with only Up and Down visible, the hidden reading's width lands on those two columns and the hidden column gets zero. The sum still respects the limit. Every cell in a table prints at the same point size, which equals the smallest size the tightest cell needs, including a circle cell marked "XX". A table where nothing needs shrinking keeps `SmallFont` unchanged. And the header row never touches `rowPoint`.